When a picture widget that has captured the mouse gets hidden between the press and the release, the capture never ends. Qt drops a release whose pressed widget is hidden, so the picture never learns that the button went up. It stays captured, and later clicks can be misrouted. The capture should always end on the release, hidden or not, and the picture should still be told which button went up and whether the pointer was over it.

The application-wide event filter `CapturaImagem` holds the captured `Imagem` in `captura`. Today it ignores every non-widget object, so that the window keeps seeing all events and Qt's grab bookkeeping stays right. It ends the capture only when a MouseButtonRelease reaches a widget: it clears `captura`, maps the global position into the picture, and calls `soltar` with the button and whether the point lies inside its rect. If the pressed widget was hidden before the release, Qt drops that release, so no widget delivery ever comes. `captura` then stays set for good.

The release does pass through the platform window object first. So for a non-widget object that `isWindowType()` and carries a MouseButtonRelease, I end the capture there but still return false, so the window keeps getting the event and the grab bookkeeping is untouched. I move the ending logic into a private helper, `terminar`, and have both the window path and the widget path call it. The widget path keeps returning true to consume the release. Normally the window sees the release first and clears `captura`, so the widget-level case then stops at the `!captura` guard and the release goes on to its widget as usual. Because `terminar` nulls `captura` before calling `soltar`, it cannot end the same capture twice. A test should hide the picture mid-press and check that `soltar` runs once and the filter goes idle. A second test should check that a normal press and release still calls `soltar` exactly once, with the inside-rect flag correct.